When the data are sampled every minute, the observed-against-predicted listing repeats each prediction epoch once for every datum within 0.05 h of it, which is the three minutes on either side. The prediction signal also pairs each hour with the first datum in that window instead of the datum at the hour. Each epoch or hour should pair with only the nearest datum, so that the residuals of minute records are correct. Hourly data should behave as they do now.

At present the listing in LIST_OBSERVED_PREDICTED walks the data and, for each datum, compares it with the current prediction epoch through IGELEZ using a fixed 0.05 h. On a match the position stays where it is, so the next datum can match the same epoch. With hourly data that is harmless. With minute data, 0.05 h is three minutes, so up to seven consecutive data match one epoch and each is printed. SIGNAL has the same fixed tolerance, obs_tolerance, and takes the first datum that matches. The fix is to narrow the tolerance to the smaller of 0.05 h and half the sampling interval, rec.tstep_min / 120 in hours, and to fall back to 0.05 when tstep_min is not positive. On top of that, a datum is accepted only if no neighbour lies nearer to the epoch. Ties go to the earlier datum: the one before only needs to be as close, while the one after must be strictly closer. Otherwise an epoch exactly midway between two data would pair twice.

The narrower tolerance alone is not enough, because irregular timing could still leave two data inside the window. The nearest-neighbour check handles that without restructuring the loop. SIGNAL needs the same rule, so signal_estimates gains tstep_min, which SOLVE_PASSES fills from rec. Tests should cover several things. Minute data should list each epoch once, including an epoch a quarter minute off a datum. A missing datum at an hour should leave that hour at 0. With hourly data, a datum 0.04 h off should pair and one 0.06 h off should not, and of two data within the window the nearer one should be taken.